Two test suites, PluginPages and JsdomPages, each carry their own identical copy of the same fixture plumbing. That copy starts one Node.js script host for the suite, reports host problems as test failures, checks before each test that the host is usable, and clears its state. The duplication should go so both suites share one fixture. Then a fix or change to that setup lands once, and the suites cannot drift apart.

Right now PluginPages and JsdomPages each declare a static NodeScriptHost* host_ and define it out of class. Each one builds NodeScriptHostOptions in SetUpTestSuite, with a report callback that turns problems into ADD_FAILURE, then constructs and starts the host. Each deletes the host in TearDownTestSuite. In SetUp each asserts host_->Usable(), using Problem() as the failure message, and then calls Forget(). The only difference is that PluginPages also sets BREVANT_SUPPLEMENTAL_CAPTURE_PIDS after that. I'll move all of this into a shared gtest base, NodeHostSuite, under support/node_host_suite.h. Both fixtures will derive from it instead of ::testing::Test.

JsdomPages can drop its SetUp entirely. PluginPages still needs its own SetUp, and the tricky part is there. ASSERT_TRUE in the base SetUp only returns from the base function. So after calling NodeHostSuite::SetUp() I have to check HasFatalFailure() and return early, rather than setting the environment variable against a dead host. The test bodies keep calling host_, so the base has to expose it to derived classes under that name. I still need to check how it is declared and defined, so that the static storage is defined once and not in each test file. The suite should still start one process per suite, with the same ordering and per-test Forget as before, and existing tests should pass unchanged.